Each keystroke in the tutor's typing field repaints not only the field but whatever lies behind it, and the on-screen keys repaint at the same time. This makes typing feel sluggish. A keystroke should repaint the typing field alone, and it should do so first. Only the keys the keystroke changes should be repainted after it. The field's rounded frame corners must still show the page colour.

TypingField is a QLineEdit. Today it leaves Qt free to treat it as partly transparent, because the styled frame has rounded corners, so every update of the field also repaints the parent behind it. I want to mark it WA_OpaquePaintEvent. Once I do, Qt stops drawing the parent under it, and the corners outside the rounded frame would show stale pixels. So I override paintEvent. It first fills event->rect() with palette().window(), the page's colour, using a short-lived QPainter that is closed before QLineEdit::paintEvent runs, because two painters must not be active on the widget at once. The header also needs the paintEvent declaration. I prefer this to turning off autoFillBackground or setting a stylesheet, because the fill happens exactly where the field repaints.

On the key side, ColouredKeyButton gains a backdrop colour and defers its updates, so the field paints before the keys. A test should log Paint events after a keystroke. It should check that the field is painted before any key, that only the changed keys are painted, and that the page behind them is not repainted.